Turning a 32-bit picture into the 24-bit layout always builds a second picture, even when the caller throws the original away right after. For large photos, both copies exist at once during colour conversion and resampling, which raises peak memory for every thumbnail. When the source picture is no longer needed, the conversion should reuse its memory and never hold two copies. The result must be byte for byte what the copying conversion gives, row padding included. A picture that is already 24-bit should pass through without being copied.

Today `Bitmap::ToBgr24` is a const member. It allocates a new `Bitmap` and fills it from the source, whatever the source is. In `ConvertToSrgb` the code only avoids that copy for an input that is already `Bgr24`, by moving it. `Resample` simply does `source = source.ToBgr24()`. In both places the old picture is dead once the call returns, but it and the new one are alive together for the length of the conversion. For a `Bgra32` photo that is a 32-bit buffer plus a 24-bit buffer at the peak.

I want an rvalue-qualified overload beside a `const&` one, so callers say `std::move(x).ToBgr24()` when they give the picture up. For `Bgr24` it returns `std::move(*this)`. For `Bgra32` it rewrites the buffer in place. Every other case, meaning empty pictures and the palette formats, falls back to the copying overload through `std::as_const`. Palette pictures grow per pixel, so they cannot be done in place anyway. An in-place variant taking a `Bitmap&` would also work, but overloading on value category keeps one name and lets the copying path stay the default.

The in-place loop has to go front to back, and I need to convince myself it never overwrites bytes it has yet to read. The new stride is `StrideFor(width_, 24)`, which should be no larger than the existing `stride_` for the 32-bit rows. So row y's destination starts at or before its source. Within a row, pixel x writes at `3x` after reading at `4x`, and each destination byte sits at or before the source byte it copies. The tail of each row up to the new stride is zeroed with `memset` to match the padding the copy produces. That zeroing ends at `(y+1)` times the new stride, which is at or before where row y+1's source begins. Afterwards `format_` and `stride_` are updated. The buffer keeps its original size, and the tail beyond the 24-bit rows simply goes unused.

Both callers switch to the moving form, and `ConvertToSrgb` loses its ternary. I also take the opportunity to move the pixel-memory allocation out of this file. `AllocatePixelMemory` and `PixelRelease`, with the mmap and huge-page handling, move into a picture-memory header that the Bitmap header now includes. That lets this file drop `sys/mman.h` and `<new>`. The heap-keeping helpers that the thumbnail cache defines privately probably belong in that same place, so the cache and tests can share them.

The test must check that the in-place result equals the copy byte for byte over the whole stride, for several widths. Small odd widths exercise the padding, and a wide one covers a long row. It must check that the pixel pointer is unchanged and that the format is `Bgr24`. It should also confirm that a `Bgr24` picture comes back with the same memory.